The clip tests' fixture keeps its own scripted wave driver and has to tear the window down by hand, because the window's player still holds one of the driver's devices. Every workbench test should get the scripted driver from the shared fixture, in the right lifetime, without this workaround.

Today ClipTest declares a ScriptedWaveDriver member beside the TForm3 save-to-GAM dialog, and includes the driver's header for it. Members are destroyed before the base WorkbenchTest, which owns the form. So the destructor calls form.reset() first, since the player still holds a driver device. That ordering patch belongs in the base. I mean to let WorkbenchTest own the driver, probably declared so it outlives the form. Then ClipTest can drop the member, the include and the destructor. Its comment should then speak only of the GAM dialog and AutoPlay.

Other things change with this. The play tests' CallsFrom helper gives way to the driver's CallNames() with mid(first). The fixture wires gam.ClosePlayer to close the form's Player. In TForm1, LoadLayout builds Player twice, so one creation goes. The window's MM_WOM_DONE event override also goes. Whether done notices still reach PlayerBufferDone some other way needs a look. The tests must still pin F2 to waveOutReset, waveOutClose, waveOutOpen, waveOutPrepareHeader and waveOutWrite, and teardown must not crash.